The catalogue cell sources use mixed brace and wrapping styles. Function bodies open braces on their own line, and line breaks and include order differ from file to file. Bring them all under one consistent formatting style so diffs stay clean and reviews focus on real changes.

In the commodity cell base, the constructor and showCommodity put the opening brace on its own line after the signature or initializer list. The sibling cells do the same: AllCommodityCell, CommodityCell, PublishCell, MainPublishCell and HomeSections. Those files also wrap some short one-statement bodies across several lines, and a couple have includes out of alphabetical order. The goal is a single attached-brace style throughout, with short bodies collapsed where they fit the line limit, wrapping decided by that limit, and includes sorted.

This is formatting only, so behaviour must not change. In this file I move the braces onto the signature lines of the constructor and showCommodity and leave their bodies untouched. I apply the same rules across the other catalogue files in one pass rather than hand-editing each, so the style stays uniform. The check is that everything builds unchanged and that running the formatter again produces no further changes.